The --trials ending (failure message, JSON or text report, daily-bands CSV and commit) is duplicated between classic runs and machine files, and the copies can drift apart. Both paths should end trials identically, with a single place to change.

Today runTrials and playTrials each carry their own copy of the trials tail. If the analysis did not finish, they write "zelkora-run: ", then "試行 N: " when a campaign failed, then the error text or "キャンセルされました。". On success they print the report as JSON or text, write the daily bands beside the campaigns and commit the CSV folder. The runner keeps the failure message in a local reportFailure, which --compare also uses after its own file prefix. The machine path repeats the same text inline.

I'll move that helper into the trials CSV unit as reportTrialsFailure, and make finishTrials the shared ending that takes the outcome, a TrialsHeading, the json flag, the optional CsvFolder, and both streams. The heading differs between the two callers: headingOf the setup for runTrials, and the machine name, the seed and no countdown for playTrials. So it's passed in rather than worked out inside. The header then needs run_csv.h, trials_report.h, optional and ostream. runComparison switches to the new name. Tests should pin down that the exit codes and the stderr text stay byte-identical for a cancel, a failed campaign, a failure with no campaign (negative index) and a commit error.